The socket object's tests reach into its protected state: whether a port was assigned, the port number, the raw handle, the remote address, the send queue and more. They break whenever internals are rearranged, even when behaviour is unchanged. They should check what the object visibly does: what it binds to, whether it still holds a handle, what its events say, in order. The peer-close test should be exact rather than loose. Helpers now repeated across test files, such as the event log type and a free-port finder, belong in the shared support.

The shared test support exposes a long list of protected members through a derived ProbeSocket: AddrAssigned, AllSent, ChangeState, HandleSocketNotify, PortAssigned, PortNumber, RemoteAddress, SendQueue, SocketHandle, SocketType and others. Tests read these directly, for example expecting SocketHandle to be -1 after a refused connect, or PortAssigned to be true after SetPort. Some test files also declare their own Log alias, and some build their own data handler or free-port helper. The raw loopback peer has its own connect and send loops and a SetReceiveBuffer that is applied after the connection exists.

I want to cut that exposure down to two members: LookupHandle and SendFlagsValue. A send flag outside the two values the setter stores, and a lookup request the event source never started, are states only a derived class can create, so those stay planted. Everything else has to show through public behaviour. I could keep the using declarations, or make the fixture a friend, but that keeps the tests tied to field names and proves nothing about what a user sees.

For the port, the number that matters is the one the object binds to, so I add BoundAddress, built on GetSockName and DottedAddress, and tests can compare GetLocalPort after a Listen. "No handle" is harder. HoldsAHandle opens a fresh socket before asking for the object's bound name. Because a new socket takes the lowest free number, a number the object closed but still keeps is reused by that fresh socket. The name query then succeeds on it and counts as a held handle, as a never-closed handle would. Only an object that truly let go gets "none". This depends on lowest-number allocation, which I should note in the comment.

The peer-close test currently pins the log order only in that some data entry comes first and "closed 0" and "state 4>7" come last. Data and close can arrive in separate wakeups. TransportShows polls the handle without running events until the requested condition, such as POLLRDHUP, is visible. After that, the object meets bytes and close in one notification, and the log can be pinned exactly with ElementsAre: "data", "read 3", "closed 0", "state 4>7". RecordReads moves into ProbeSocket so every test records data notices the same way. It reads at most 4 bytes, collects them in received, and can be turned off through reads.

The raw helpers get shared. Connecting, the loopback address and sending everything go through a client namespace in a LoopbackClient support header, which still needs writing or checking. The receive buffer is fixed before connecting, since setting it afterwards probably does not shrink what the connection already advertised. AdoptedPair takes that size for its client. ListenAny accepts SOCK_DGRAM and skips listen for it, and ReadDatagram returns one datagram or a bracketed reason. DatagramPair connects an object over udp to such a receiver. Reset closes with linger 0 so tests can provoke a reset instead of an orderly end. Log and FreePort move into the shared namespace, so the copies in the test files go away.

Every test using the removed members must be rewritten. The refused-connect test should check HoldsAHandle is false. The port tests should check the bound local port, or that Connect reports no port specified after a failed SetPort. The peer-close test should match the exact event sequence. Any test that needs a small client window should pass the buffer size up front rather than call the dropped SetReceiveBuffer.